When the launcher decides to report, roll back or mark a build as failed but no failure was recorded, it still tries to report that missing failure. That can crash or misbehave. The recovery step should always run, and a failure message should appear only when one exists.

Right now the report, roll_back and mark_failed branches of the switch in run() all call msg(Failure{*failure, {}, 0}) without checking `failure`. The only line I can see that ties a branch to `failure` is the one that upgrades done to report when `failure` is set. Nothing I can see ensures that roll_back or mark_failed are only chosen when `failure` holds a value, and the same may hold for report if it is chosen elsewhere. `failure` is probably an optional, so dereferencing it when empty is undefined behaviour. That happens right before roll_back() or the move_file rename, which are the steps that actually matter.

I'll put the guarded message in one small local lambda, report, and call it from all three branches. Three copies of the same check would be repetitive. I'm not inventing a generic placeholder message, because a fabricated failure text would mislead more than silence. An edge case is the report branch with no failure: it now just returns 0 quietly. A test should drive roll_back and mark_failed with no failure set and check that the rollback or rename still happens and no message is sent. It should also confirm that the message is still sent when a failure exists.